GetRange is declared and documented, but calling it always fails with kNotSatisfiable and sends no request. Resuming an interrupted download therefore cannot work. It should actually request the asked-for byte range and send If-Range when a validator is given. It should accept a fitting 206 or a whole 200 and write the bytes to target. A 416 should map to kNotSatisfiable. An If-Range value with a control character should be refused before anything is sent. When a transfer is cut short, the caller still needs to learn whose bytes target holds and which validator to send for the rest.

Today `TIdHTTP::GetRange` casts its three arguments to void and throws `EIdHTTPRangeError(kNotSatisfiable)` unconditionally. Nothing reaches the network. Meanwhile `Get` already runs through `Perform` and an `Exchange`. That exchange builds its request with `http::BuildGetRequest` from a settings object and chooses a sink from the status once the head is parsed. I want GetRange to reuse that path rather than grow a second request loop. I'll give `Exchange` an optional pointer to the `TIdHTTPRange`. When the pointer is set, `BuildRequest` fills `settings.range` and `settings.ifRange`. `Perform` then needs an extra argument to carry the range through, so its other callers need a look. `AsByteRange` converts the public struct to the internal byte range.

The validation that the header promises must happen before any connection. A range that `http::CanBeSatisfied` rejects fails up front. So does an If-Range whose ASCII form is not a sendable header value, since it could only ever go out broken. Both raise kNotSatisfiable.

Checking the response belongs in a dedicated sink, `http::RangeBodySink`, which writes into target with the usual disk floor. The exchange has to tell the sink about the head as soon as a 2xx arrives. For that I add an `OnSuccessHead` call before the existing announced-length hook. The call passes the response and framing, so the sink can compare a 206's Content-Range with what was asked and with `CompleteLength`. It can also note a 200 and its announced length. A non-2xx still goes to the failure body. A 416 then comes back as `EIdHTTPProtocolException` with ErrorCode 416, which I translate into kNotSatisfiable. Every other error rethrows unchanged.

The harder part is a cut transfer. I could build the answer from `response_` after `Perform` returns. But the answer is lost when `Perform` throws, and that is exactly when a resumer needs it. So the answer lives in a member, `rangeAnswer_`, which is reset in each call that passes the up-front checks, so a stale one never survives a request. A small lambda fills it only if the sink took a head. For a 206 it copies first, last and complete from the sink. For a 200 it uses `Received()` when the body finished and `Announced()` when it was cut. That means a cut 200 without Content-Length has no CompleteLength, and Last is 0 when the length is 0 or unknown. The lambda runs in the catch-all before rethrowing, or else after `body.Finish()`. The validator comes from `http::StrongValidator(response_)`. The public header comments need small corrections to match: Last is 0 for an empty 200, a control character in IfRange is refused, and a validator that cannot be sent back exactly is empty. A read-only accessor exposes the member.

Tests should pin down several things. The Range and If-Range headers must be exact, and If-Range must be absent when IfRange is empty. Refusal with no bytes written must happen for an unsatisfiable range and for an IfRange containing a control character. A 416 must map to kNotSatisfiable. A mismatching 206 should probably fail with kOtherEntity. Both a full 206 and a full 200 must produce the right answer. A 200 or 206 cut mid-body must leave target's Position after the last byte and still report the head's answer. A failure before any head must leave the answer empty.